When the map shows slope, there is no legend for it. The legend only knows the user's height scale and the fixed difference scale. Slope needs a fixed colour scale of its own, in degrees, running from green on flat ground through yellow to dark red on cliffs. It should be shown in the legend and not be editable there, just like the difference legend.

The header declares DifferenceScale(), a fixed scale whose levels are metres of difference. It also declares kNoDifferenceColor for cells where a height is missing. In the legend panel, ShownScale() picks difference_scale_ when the session shows the difference, and otherwise the user's own scale. Editing is turned off in ShowScale() and Picture3_MouseDown only for the difference mode. So a slope view has no scale that fits it. I'll add SlopeScale() next to DifferenceScale(). Its levels are in degrees where a height scale uses metres: fifteen levels from 2 to 80, with sixteen colours going green, yellow, then deep red.

I'll widen the grey no-data colour's comment to cover slope too, since a missing height breaks slope in the same way. Renaming the constant would change every caller. The panel keeps a const slope_scale_. It chooses that scale when ShowsSlope() is true, and difference still wins if both modes are on. Level fields and swatch clicks stay locked in slope mode. A test should check the level and colour counts, that the levels rise steadily, and that the legend cannot be edited in slope mode.